When a host sends a welcome message during login, the update starts right away. If the update's first step shows a box, for example because the host has no runner configuration, that box hides the host's message before anyone can read it. The update should wait until the host's message has closed, whether by its timer or by a click, and only then go on. If the login fails while the message is still up, the held update must never start, and a later attempt must not reuse it.

Today the login road probably starts the update as soon as it has everything it needs: the session, the site, the manifest and the final response. It starts it whether or not a host message popup is still open. Since the update can open its own box straight away, the popup is covered or dismissed. Connect is already disabled while this runs, and it should stay disabled during the wait.

I want the hold to sit in the road itself and not in the update worker or the box code. The road already knows when the host message arrived, and it already receives `OnPopupClosed`. Delaying boxes inside the update would spread the problem into every place that can raise one. So when a host message is showing and the road is ready to update, it keeps the pending update: the host session and the host, user and password fields. On `OnPopupClosed`, it calls `StartUpdate` with them. The `click` flag should not matter, because a timer close and a click close both let the road go on.

The edge cases are about ending. If the road fails, for example on a connection reset, before the popup closes, the kept update has to be dropped, so a later close does nothing. A new `OnConnectButton` must also clear any kept state. Otherwise a popup close on the new attempt could start the old update before this attempt has its own manifest. The tests should pin down four things: no `StartUpdate` before the close, the exact session and fields after it, both close kinds, and no start after an error or on a fresh attempt. An end-to-end check should confirm that the popup closes before the missing-configuration box appears.